The "Pagamenti" tab of a beneficiary lists its bank details. There is nowhere to record who is delegated to operate on an account, with a start and end of validity, or who signs the receipt for payments to it. Each bank detail needs both, managed next to the account they belong to. A receipt signer given by name must also carry a fiscal code and a complete address.

Today TfrDatiBancari is a plain TfrBenDetail. It has a list and a detail page for the beneficiary's bank rows, with its own checkPost wired through OnCheckPost, and nothing hangs below an individual row. The delegates live in TDeg_Delegati, keyed by iSprBenId. The receipt signer should be keyed the same way. So both are child rows of one bank detail, not of the beneficiary. They should not be new sibling tabs of the registry. I'd rather give TfrBenDetail a general addInnerFrame(inner, title, keyField), which puts a tab widget beside the list in a horizontal splitter and reopens each inner frame whenever the outer current row or mode changes. TfrDatiBancari then adds two members, frDelegati and frQuietanzante, and registers both against ISPRBENID. The same mechanism can serve seat types under the seats frame.

In this header I declare the two classes, their edit controls, and the two members frDelegati and frQuietanzante of TfrDatiBancari. The delegate has surname, name, fiscal code, start and end dates. The signer has a name, address, municipality lookup, postcode, hamlet and fiscal code. Its post check probably requires the fiscal code and the full address only when a name is filled. That needs a helper that reports the first empty field and focuses it, treating integer keys as filled when they are above zero. Edge cases: a bank row that is not yet posted, or none selected, must leave the inner frames empty rather than showing stale rows. Tests should check that moving between bank rows reloads the inner lists, and that a signer with a name but no municipality is refused.